Call signs made only of characters that cannot stand in a file name, or holding invisible characters, give card and contact file names that look alike or clash. For example, "." and "*" both become "_", and a zero width space stays hidden in the name. Each call sign should get a distinct, visible file name.

Today callSignFilePart copies the call sign and turns each forbidden character, each control character and each bidirectional control into "_". After that, it turns the leading dots and dashes into "_" as well. Zero width space, soft hyphen and the other format characters pass through untouched. So "K1ABC" with a zero width space gives a file name that looks like plain K1ABC but is a different file. Also, "." and "*" both become "_", so those two calls write over each other's files.

I drop the Other_Format characters. The bidi controls are Other_Format too, so I exclude them from the drop, and they still become "_" as before. I keep a count of the characters that stay as typed, and I take one off for each leading dot or dash that gets replaced. If nothing of the call sign is kept and the call sign is not empty, I return its code points spelt out, joined by "_", such as U+002E or U+002E_U+002D. Spelling is better than a fixed placeholder because a placeholder would still make distinct calls collide. An empty call sign still gives an empty part. The doc comment needs updating to match. Tests should pin down these cases: "." gives U+002E, "*" gives U+002A, a zero width space is removed, K1ABC/P still gives K1ABC_P, and "-RF" still gives "_RF".